Open, Save (for an untitled document) and Save As each repeat the same file-dialog sequence: set up the dialog, show it, check whether the user cancelled, then read the chosen name from the dialog. The three copies can drift apart, and one that forgets the cancel check would act on an empty path. Asking for a file should be a single step that yields the chosen path, with an empty result meaning cancel. Behaviour must not change: cancelling does nothing, and a document that vanished while the dialog was open is left alone.

Today `AskForFile` only sets the dialog's title, `CancelError` and filter. Each caller in `mnuFileOpen_Click`, `mnuFileSave_Click` and `mnuFileSaveAs_Click` then calls `ShowOpen` or `ShowSave`, returns early if `dlgCommonDialog.FileName` is empty, copies `FileName` into a local `path`, fetches `ActiveForm()` again and returns if no document is left. The helper's name promises that it asks, but the asking and the reading of the answer sit in every caller.

I will have the helper show the dialog and return `FileName`, so each caller just binds `path` to the result. Apart from the title, which the helper already takes, the only difference between the callers is open versus save, so a small open/save selector passed in is enough. A bool would read poorly at the call sites, and two separate helpers would copy the same configuration code. An empty return means cancel, which matches how the callers already read an empty `FileName`.

With the path in hand, the cancel test and the vanished-document test can merge into one early return: `path.isEmpty() || !document`. In the Save branch, `document` now gets reassigned from `ActiveForm()` before that return even on cancel. That is harmless because the function returns right away. In all three handlers the new check runs before `setCaption`, `LoadFile` or `SaveFile`, so cancelling still leaves the document's caption and text untouched. The Save branch's comment about the document staying untitled stays with the assignment to `path`.

The tests should confirm that nothing observable changes. Cancelling each command must leave the caption and contents as they were. The load and save failure cases must still report the path and a reason. The load and save failure tests build their failing paths with nearly identical code, so I will share that through one helper keyed by kind. A nonexistent file and a path whose folder is missing are different failures, so they should get distinct names rather than one ambiguous "missing". The loading data rows then need updating to use the name for a file that simply does not exist.